When a stereo recording stops, the recorder probably writes the wave file by copying every sample out of its temporary file a second time. Long recordings pay for that copy in time and disk space. The wave file should take the temporary file's place instead. The result must stay the same byte for byte, with the same file permissions, and no temporary file may be left beside it.

As I understand it, the recorders now write raw samples to a temporary file and, on stop, kmd::WriteWaveFile reads that file and writes a new wave file: a 44-byte header followed by the values. The stereo recorder is the one I check here; its output is Cd00.wav. The plan is to have recorders reserve room for the header at the start of the temporary file, fill the header in afterwards, and rename the file into place. That is the risky part. The header must still say two channels, the right rate and a data size of two values per frame. A renamed file also keeps the mode it was created with, which may differ from the mode the copying writer gives a fresh file.

So the test should compare the new output against the copying writer run on the same values. I set Freq to 22050, record 1500 frames with left and right taken from a vector of values spread over the whole 16-bit range, and feed them through val[1] and val[2]. Then I write the same interleaved values headerless to plain.dat and call WriteWaveFile with stereo true, rate 22050 and values.size() values. The test checks that the recording started and stopped cleanly, that the folder holds only Cd00.wav afterwards, that the bytes match and that the permissions match. This needs Wave.h for WriteWaveFile.